The Python-facing graph store can record nodes and list them, but it cannot save or reload its IR. Users need `serialize(outputs=None)`, a static `deserialize(data)` that rebuilds the store, and a `to_dot()` rendering. Saved bytes must be canonical and versioned, and a round trip must reproduce them byte for byte, so the IR and not cloudpickle can be the durable form.

Today this header declares the store's Python methods by group: the recording methods, node_count, nodes and outputs. Nothing exposes persistence, even though the native side now has a blob reader. That reader checks a "VIR1" magic and a node count, then interns each record into a fresh GraphStore and reports the first error in byte order. I plan to add a third group in its own file and document it in the header comment the same way the others are. It holds store_to_dot as METH_NOARGS and store_serialize and store_deserialize as fastcall with keywords.

deserialize is registered with METH_STATIC, so its `self` arrives null, and I'll state that beside the declaration so nobody dereferences it. serialize takes `outputs=`: when it is given, the bytes flag exactly that set and ignore the stored marks; when omitted, the marks decide. Tests should check that a round trip reproduces identical bytes and node ids, that bad magic and truncated input raise, and that `outputs=` overrides the marks.